Building a failed extraction result takes several hand-written lines at each place, and the helper that does it is private to the extractor, so the archiver fills in the fields by hand. Failures should be reported the same way everywhere. Separately, the first volume is opened once just to test readability and again to read its signature; it should be opened only once.

Today the extractor source has a file-local `Failure` helper that fills `failure`, `subject` and `detail` into an `ExtractionResult`. `KelArchiverBase::ExtractArchive` cannot reach it, so when the folder isn't ready it builds the result field by field. I'll declare a public `FailedExtraction` in the header, with `detail` defaulting to empty, remove the local helper, and switch every caller, including `WriteError` and the archiver, over to it. Only the name and where it lives change, so behaviour stays the same. Any other callers of `Failure` in the extractor probably need renaming too. I'm also adding `StopRequested()` to `ExtractionOptions` so the null check on `stopRequested` is written once.

In `Run`, the signature is read from `volumes.paths.front()` before `Extract` separately reopens that file to check `IsOpen()`. I'll open one `ReadOnlyFile`, return `Unreadable` if it fails, and otherwise read the signature from it. This also means an unreadable archive is reported before any signature is read. Tests should cover an unreadable first volume, the missing-folder path in the archiver, and `NoSpace` vs `WriteFailed` from `WriteError`.